When text switches between two named character formats, the writer replays the control words it recorded the first time it saw that pair. Today each replay is a variable-length append out of one shared byte string. This sits on the hot path for styled text, so the replay should cost one fixed-size copy. The output must stay byte-for-byte identical to the unnamed path. That includes transitions whose control words are long, such as ones with high font and colour numbers after \plain.

Right now `transitionBytes_` is one `std::string`. Each recorded transition is stored as a length byte followed by its control words, and anything up to 255 bytes gets stored. `transitions_` holds the start offset plus one, with 0 meaning the pair has not been met. On a hit I take the length byte, build a `substr`, and append it to `out_`. Every hit therefore pays for a variable-size copy plus the string append logic, which is more work than these short runs of control words need.

Instead I'll give each transition a fixed slot: a small struct with 31 bytes of text and a size byte, 32 bytes in all. `transitionBytes_` becomes a vector of these slots, and `transitions_` stores the slot index plus one. Replay then claims `sizeof` one slot from `out_`, copies the whole slot with a single `memcpy`, and commits only up to `target + t.size`. The unused tail of the slot lands in claimed space that the commit leaves out. This depends on `out_` offering a claim/commit pair that tolerates over-claiming. I still need to check that, and add it if it is missing. Value-initialising the slot through `emplace_back()` keeps the copied tail deterministic.

The cost is that a transition longer than 31 bytes is no longer cached. It falls through to `charFormat` on every hit, just as an unnamed format does, so the output is unchanged. The test should build exactly that case. It needs a font table of several hundred fonts, high colour numbers, \plain first and most of the toggles on, which pushes the control words past 31 bytes. Each format should be visited twice, so the second pass takes the cached-or-not branch. The test then asserts that the named output equals the unnamed output, and that a known long sequence appears in it.